The main window and the full-screen window each keep their own copy of the same page commands: Open, Save and Save As, Page Setup, Print and Print Preview, Copy, Select All, Find, View Source, the Back, Forward, Stop, Refresh and Home buttons, Add to Favorites, Application Settings, Internet Options and Help Contents. Any fix to one copy has to be repeated by hand in the other, and the two have already drifted apart. Each of these commands should work the same way in both windows, act on that window's own page, and open its dialogs over the window it was chosen from.

Right now FormMain::CommandBarsMain_Execute handles the File and Edit ids itself (Open, Save/SaveAs, PrintSetup, Print, PrintPreview, Copy, SelectAll, Find) and View Source. RunNavigationCommand in the navigation-commands file handles Back, Forward, Stop, Refresh, Home, Add to Favorites, Application Settings, Internet Options and Help Contents. FormFullScreen::CommandBarsMain_Execute has its own near-copy of most of these, with its own BrowserCommand helper and duplicate enum entries for the same numeric ids (101 to 111, 217, 402, 501, 502, 601, 1000 to 1004). The copies already differ in small ways. The main window sends Back and Forward through PageCommands::GoBackBy and GoForwardBy. The full-screen window lets the 1002 to 1004 ids fall through to its 303 to 305 toolbar cases.

PageCommands already exists for exactly this: RunShared takes a Target and runs the commands both windows do the same way on their own page. Today it only covers list picks, favorites and text size. The least disruptive fix is to move the duplicated cases there, so each window's dispatcher keeps only what is really its own. I could instead give the two forms a common base class, but the Target struct already carries the browser, navigator, bars, document and settings window. Extending it keeps the existing pattern, and neither form has to change its inheritance.

What Target lacks is a parent for dialogs. FormOpenFile, FormFind and FormApplicationSettings are shown modally over `this` today, so Target needs a QWidget Window field. FormMain::PageCommandTarget passes `this` as both Window and Settings. The full-screen window passes itself as Window and keeps the default main window as Settings, because the text size lives there. This split matters: if I reused Settings as the dialog parent, a dialog opened from full screen would sit over a hidden main window. Add to Favorites is currently shown with a null parent in the main window, and I need to decide whether the shared version keeps that or uses Window. Internet Options should take the URL from target.Browser, and View Source should navigate target.Browser, not any fixed window's browser.

There are edge cases in the ids. FormMain keeps the text-edit ids (701 and up) for Cut, Copy and Select All, and still needs its own BrowserCommand for them, so only the plain Copy and Select All cases move. The full-screen window loses its BrowserCommand declaration entirely, so nothing left in it may still call that helper. I need to confirm that both windows call RunShared before falling into their own switch, otherwise the moved ids would silently do nothing. The full-screen window keeps its 301 to 305 toolbar buttons and full-screen toggle locally. Back and Forward from the menu should go through GoBackBy and GoForwardBy in both windows, which changes the full-screen behaviour slightly, and I want that to be the intended outcome.

The now-unused includes should go as well: FormOpenFile, FormFind, FormHelp, FormApplicationSettings, FormAddToFavorites and InternetOptionsDialog in both form files. The header comments of FormMain's files and of PageCommands should say where each command now lives.

A test should pin down that every moved id, chosen in either window, acts on that window's browser: the right OLECMDID reaches it, View Source loads the "view-source:" form of its current URL, and Back, Forward, Stop, Refresh and Home move or stop it. Modal dialogs should be parented to the window the command came from. RunShared should return false for ids it does not own, such as Close, Full Screen and the text-edit commands.